When `xm render` is given a folder as its output path, it should fail with exit status 1 and an error saying the path "is a folder", like other commands already do. Also, a capture refused for starting past the show's end must not leave behind the output folder it created.

The argument-reading test table already expects "is a folder" with status 1 for `xm info .` and `scene dump ... --archive .`. `xm render` has no matching case for its output argument. I want `xm render test.xm . --seconds 1` to get the same check and message before any rendering starts, rather than failing later when it tries to write. Output paths should probably go through the same validation the other commands' path arguments use. I'll add the case to `EveryCommandReadsArgumentsOneWay`.

In `CaptureRefusesAStartPastTheShowsEnd`, the test today only checks on disk that `late/audio.wav` is missing. So a `late` folder left behind after the refusal goes unnoticed. The better outcome is to check the start against the show's length before creating anything on disk, or to remove the folder if the check runs afterwards. The test should assert that `dir / "late"` does not exist at all, while keeping the status 1 and "past the show's end" checks.